Right after a records database is opened, a check of the search index keeps reading beside the connection for a while. If the send queue for the picture archive is written during that time, the write can be turned away as busy, and that is exactly what happens at login. Queue writes made just after open should succeed like any other change to the records.

Today every SendQueue write takes its handle from RecordEngine::Connection. That includes add, remove, noteAttempt, noteRefused and retryFailed. The handle is the raw connection, and nothing stops the index check that still reads beside it after open. So the write transaction can come back busy. Changes to the records themselves settle that check and take the file's lock first. The queue tables bypass that path. Retrying on busy inside SendQueue would hide the problem and spread the lock logic around. Instead I'll add a writable variant of the connection on the engine. It calls the file's settleIndexCheck(true) through a small settleForWriting helper, reports lastFailure via fail(), and returns null if settling fails. A null handle probably already flows into inTransaction's error path, though that needs a look. Connection stays for reads such as next and failedJobs.

The test writes a large sample file so the check is likely still running, opens it, and waits briefly. If SearchIndexChecking is already false it skips rather than passing vacuously. Otherwise it adds a job and expects one waiting job.